The AVX2 paths are controlled by two separate sets of macros. The pixel operations use one pair: a feature macro plus an attribute. The span loops define their own pair under slightly different preprocessor conditions. Two definitions of the same attribute can drift apart, and a file that includes both headers ends up with duplicated setup. I want one shared definition of when the AVX2 path exists and how AVX2 functions are marked, used consistently by every pixel and span helper.

Right now the pixel-ops header defines PIXEL_OPS_WIDER and PIXELS_AVX2 when __SSE2__, __x86_64__ and __GNUC__ are all set. The span-loop header defines MORVANE_WIDER_SPANS and MORVANE_AVX2, plus the inline variants, when only __x86_64__ and __GNUC__ are set. Both attributes expand to target("avx2"). So the two sides differ only in name and in the extra __SSE2__ test, and that difference is the part that can quietly diverge.

My plan is to move the guard and the attribute macros into core/pixel_path.h and include it from both headers. Every PIXEL_OPS_WIDER test then becomes MORVANE_AVX2_PATH, and every PIXELS_AVX2 becomes MORVANE_AVX2. This file is one of the users: the quotient class's eight-pixel channels and quotients, and AddQuotients' eight-pixel operator. I am folding onto the MORVANE names because the span code already relies on the inline variants, so renaming in that direction is smaller.

The new header has to keep the __SSE2__ requirement in some form. The wider loops fall back to Pixels4 for the short tail, so they need the SSE2 forms. I also need to search the project for any remaining PIXEL_OPS_WIDER, PIXELS_AVX2 or MORVANE_WIDER_SPANS uses, because a stale #ifdef would silently drop the wider path. A test should check that the wider and four-pixel results match for lengths that are not a multiple of eight.